The extension list shows only one branch per extension, the first one it is linked to. An extension number is used in every branch whose tester reports it, though. So when an extension belongs to several branches, the list hides the others and looks wrong. The list should name every linked branch, comma-separated, in the branches' order of entry.

Today MasterData::LoadRows builds the extension list with one query. It left-joins tblNst to a subquery that takes MIN(b.Nr) per NstNr over tblNst2NstFiliale and tblFiliale, then joins back to get that one branch's name. It is deliberately single-valued, and that is the bug. An extension linked to Hamburg and Kiel shows only "Hamburg". I could aggregate the names in SQL, but the test runs against two databases (the "both databases agree" comment), and string aggregation differs between engines. Ordering inside such an aggregate is also unreliable. So I'll keep the main query plain: Nr, Kuerzel, Name and Rufnummer from tblNst, ordered by Name and Nr. I'll append an empty fifth text per row. A second query then reads link rows joined to tblFiliale, ordered by f.Nr, and collects names per NstNr in a QHash before joining them with ", ".

Edge cases: extensions with no links keep an empty branch column, and the dotted-number replacement must still apply to column 3. The test ListRowsOfEveryKind should pin the order: Anna's link to branch 2 is entered before branch 1, yet the output must read "Hamburg, Kiel". The comment in the test data needs updating too.